Two of our test files each carry their own copy of a helper that runs a program in the background with its output going to files. One copy, in the ALSA tests, can give up after a time limit and report a hang. The other copy can send the program an interrupt but waits for it without any limit. They have already drifted apart, and any fix made to one misses the other. I want a single shared helper in the common test utilities that does both, and I want both test files to use it.

In this ALSA test file, `Child` is a local class. It starts a program with posix_spawn and sends its stdout and stderr to `<tag>.out` and `<tag>.err` inside a folder. Its destructor kills and reaps the program if it is still running. Its `finish` polls waitpid with WNOHANG every 10ms until a deadline. If the deadline passes, it SIGKILLs the program, and a `hung` out-parameter reports that. It then reads both output files back through a file-local `slurp`. The other test file has `BackgroundProgram`, which does almost the same thing. That version always writes to `child.out` and `child.err`, has an `interrupt()` that sends SIGINT, and has a `finish()` that blocks on waitpid with no limit.

The duplication is the actual problem. Both classes have the same spawn code and the same destructor, but their features differ, so each test file lacks something the other one has. A shared kexttest header already supplies `ProgramRun` and `contains`, so I'll move one merged class there as `kexttest::BackgroundProgram`. It will take a tag that defaults to "child", so the other file's existing calls still name `child.out` and `child.err`. It will keep `interrupt()`, guarded now so that it does nothing once the pid is 0. Its `finish` will take a limit and an optional `hung` pointer. I could have kept two overloads of `finish`, one blocking and one with a deadline. I chose a default limit of five minutes instead, because one polling loop is easier to reason about. Old callers that pass no arguments now get a bound where before they had none.

In this file I'll write `using Child = kexttest::BackgroundProgram;` so the test bodies stay untouched. Then I'll delete the local class and `slurp`. `slurp` becomes a private static member of the shared class, so nothing here uses it anymore. The shared header needs the includes this file used to supply for the class: fcntl, chrono, filesystem, fstream, sstream and thread. It also needs the global `environ`, which is probably already declared through unistd. It can't rely on `std::chrono_literals`, so the sleep is spelled `std::chrono::milliseconds(10)`. The other file gets its own using-declaration and loses its local class. Its includes should be checked for anything that is now unused.

I need to keep several edge cases intact. If the spawn fails, m_pid stays 0: `started()` is false, `finish` skips the loop, and status keeps its default. When the limit expires, the status from the kill does not count as an exit, so status stays at the default and `hung` is true. After `finish`, m_pid is 0, so the destructor and `interrupt()` both do nothing. The loop now uses if/else-if/else instead of an early break, and it must still sleep only when the program is neither finished nor past its deadline.

For testing, both suites should build and pass as they are. A test worth pinning down spawns something that sleeps, calls `finish` with a short limit, and checks that `hung` is true and status is -1 or the default. Another runs a program that exits normally and checks its status and captured output. A third interrupts a long-running program and confirms that `finish` returns well within the default limit.